When the renderer reads an EXR whose data window is smaller than its display window, or whose display window does not start at (0, 0), the frame it builds probably does not match the file's frame, and the output it writes does not keep that window. The renderer's frame should be its first input's display window: the output EXR should carry the same display window, with its origin scaled by the render scale. Every further input should also line up by its display window, so that files with offset frames composite in the right place.

Today the renderer treats an EXR as its pixel rectangle alone. As far as I can tell, the reader probably takes the data window as the image, and the writer puts the result at origin (0, 0). A file with data window (110, 55)–(139, 74) inside a display window (100, 50)–(163, 81) therefore comes in as a 30x20 image. It should be a 64x32 frame with the data sitting 10 columns and 5 rows in. On the way out, the (100, 50) origin is lost as well. The reader is being reworked so that an Image carries displayOriginX and displayOriginY and places the data window inside the display window. Pixels outside the data window become transparent black, and anything that reaches past the display window is cut off. What this file needs is end-to-end coverage showing that the command-line renderer uses that.

I am writing the tests against the running program, through testhost::runCli, rather than against the reader alone. The point is the whole path: the first input sets the project frame, the gain plugin passes it through, and the writer keeps the window. Reading only the header would miss misplaced pixels, and reading only the pixels would miss a lost origin. So each case opens the output with Imf::InputFile and checks that both displayWindow and dataWindow equal the expected box. Where placement matters, it then runs coordinateMisplacements on the read-back image. That is why this test file now takes ImfInputFile.h, exr_channels.h and the shared test_support.h, where writeCoordinateExr and its checkers live alongside the reader's own tests.

The cases cover several situations. A plain file must come back with its display window at scale 1. A sequence read through "--time 2" with "shot.####.exr" must pick up frame 2's own data window. That window, (140, 70)–(170, 90), runs past the display window's bottom right, so it also exercises the cut-off inside a real render. Scaling exercises the origin rule. At 0.5 the window becomes (50, 25)–(81, 40). At 0.3 the origin is 30, 15 and the size comes out as 20x10, the project's frame at that scale, not something derived from the scaled corners. The "--size 20x10" option sets the frame outright, so its origin goes to (0, 0). For the scaled and sized cases I only check the header, because resampled pixels have no simple exact expectation.

The second concern is that only the first input might be handled. If further inputs were still laid in at their data window, or at (0, 0) regardless of display origin, a matte would land in the wrong place. FoxMix makes this visible. It shows Source where the Matte's alpha is 1 and Extra where it is 0. The Matte is written without alpha, so it is opaque in its data window and transparent around it. Its display window starts at (100, 50), and its bottom-left corner must line up with the project's.

Source and Extra are flat 64x32 images. I chose values exact in half floats so that comparisons can be strict. Every output pixel is checked against coordinateValue's alpha for that position, using the same model the reader tests rely on. I report at most three bad pixels through ADD_FAILURE and then assert the total is zero, so a wholesale shift does not flood the log.

These tests pin down the following. The output's display window and data window both equal the expected frame. The origin survives at scale 1 and scales down at other scales. A sequence frame is placed by its own data window. Every input, not only the first, sits in its display window.